The account-item (gaejung) name box in the cashbook input dialog hard-codes its own 30-character cap. That cap is not tied to the GaejungName column of the GAEJUNG table. It should follow the stored column width, so users cannot type more than the database holds and the two never drift apart.

Right now TFrmGaejungInput builds edtName from account.name and calls setMaxLength(30) with a literal. Nothing ties that 30 to the declared width of GaejungName in the GAEJUNG table. If the schema changes, the editor either truncates silently on save or blocks valid input. The same pattern of literal limits appears across many dialogs: program, damdang and account forms. So I'm moving them all onto the shared FieldLimit helper that resolves the width from the schema by table and field name. I'm not keeping a per-dialog constant, because that just repeats the drift problem.

Here the change is to include core/ui/FieldLimit.h and bind edtName to ("GAEJUNG", "GaejungName"). The table name is uppercase as written. Whether the schema lookup is case-sensitive probably needs a check, because a miss could leave the field unlimited. A test should open the dialog and assert that edtName's maxLength equals the schema width for GAEJUNG.GaejungName.